The Windows platform tests cover the re-entrant lock, the clock, the local offset and the ANSI conversion, but nothing checks the per-user option file on Windows. Nothing confirms that it is found in the profile folder, or what is reported when it is missing, is a directory, or has an access list that lets other accounts read it. We want a test that uses real system calls and shows the file's path, kind, owner, readers and writers, and reads from an offset. It must give the same answer on Windows and under Wine, so that a change in how access lists are read gets caught.

Right now this file checks the mutex across threads, the clock and local offset against the runtime and the system zone, and the UTF-to-ANSI conversion. The option-file layer reads access lists instead of mode bits on Windows, and none of that is tested here. I add a section for it that calls the Windows API directly, like the rest of the file.

The test must not touch the real profile. I make a temporary directory and point USERPROFILE at it with ScopedEnv. Then qv_user_home_path(".my.cnf", ...) should give the temporary path, a backslash and ".my.cnf". Before anything is written, opening that path should give QV_USER_FILE_MISSING. TempDir, ScopedEnv and write_file probably come from the shared test-files support header, so I include it. I still need to check that those helpers build on Windows.

To get a second reader into the access list, I could try something like chmod, but Windows ignores most mode bits, so that would prove nothing. Instead I build an explicit-access entry for "Everyone" with GENERIC_READ. I merge it into the file's current DACL with GetNamedSecurityInfoA and SetEntriesInAclA, then write the result back with SetNamedSecurityInfoA, and free both allocations afterwards. This needs aclapi.h. Those functions live in advapi32, so I should check that the test target links against it.

Wine needs care. It keeps no access lists of its own. It derives them from mode bits, and a file it creates already lets Everyone read it. So I cannot assert that a fresh file has no other readers, because that fails under Wine. I only assert what holds in both places once the grant is made: readable_by_others is true, writable_by_others is false because only read was granted, and the permissions text contains "Everyone". I print that text on failure so a mismatch is easy to see. I also expect owned_by_user to be true, since the test process created the file, and I print the owner and user strings if it fails. I put a comment above the test explaining the Wine limit so nobody later adds the stricter check.

For reading, the content "[client]\npassword=x\n" is 20 bytes. A read at offset 0 into a 64-byte buffer should return 20. A read at offset 9 should return the remaining 11. That shows offsets are honoured and the return value is the number of bytes read, not the buffer size. After closing, opening the profile directory itself should give QV_USER_FILE_DIRECTORY with handle set to -1. That way, the directory case is shown to leave no open handle.

I use ASSERT for the path lookup and for the regular-file kind, because nothing after them makes sense if they fail. Inside the helper, the calls that read and merge the DACL also use ASSERT. Everything else uses EXPECT, so that one run reports every property that is wrong. I also extend the header comment to mention the option file and its access list, so it still describes the whole file.